When the paper is too small to print on but would fit in the other orientation, the refusal says "The same paper turned the other way prints it." That reads as if the user should physically turn the sheet. It should say plainly that the paper now set prints in the other orientation, in every language.

`AvisaPapelPequeno` builds a single catalogue message. When `girada` is true it picks the message that carries a second sentence after the one naming the minimum paper. That second sentence, "The same paper turned the other way prints it.", is probably misleading: the point is that the paper currently chosen works if the orientation setting changes, not that the sheet should be rotated in the tray. I keep the one-message design, so each language still joins its sentences as it writes them. The fix is to reword the second half to "The paper now set prints it in the other orientation." and to update the function's comment to match.

Because the source string changes, the zh_CN and zh_TW entries probably need new translations. Otherwise they fall back to English, which would break the join check. The test `TheRefusalJoinsItsSentencesAsTheLanguageWrites` should pin down the junction. For C that is "mm. " followed by the new opening "The paper now set". For both Chinese variants it is the paper word, then "。", then the first character of the new translated second sentence, with no space in between.